The wizard pages reach straight into the global main window (FormMain) and the global setup and system objects to learn whether a slide is running, to switch pages, to close, or to talk to the platform. Because of this, a page cannot be built or tested without that one global window. The pages should talk only to whatever window hosts them, with the platform supplied by that host. The main window test's probe page should follow the same rule, so the tests exercise the window they create rather than the global one.

Right now TProbePage in the main window test is built with only an owner. In SetupButtons, EnterPage and RunPage it logs FormMain->Busy(), and RunPage also reads FormMain->PageControl->Left(). The header-click test holds a TFormMain::TWorkingRun on *FormMain. So the test depends on the global pointing at the same window as the fixture's form. The real pages have the same coupling: they call FormMain->Busy(), ShowPage and Close, write Setup and call System directly.

I am giving TFramePanel a host reference through its constructor. TFormMain becomes that host, and it takes the platform and exposes Busy, ShowPage, Close, State, Platform and RunWorking. Each page then calls Host() in place of the global. In this file the probe takes (owner, host), and AddProbe passes *form. The Busy logs go through Host(). The working run becomes a free-standing TWorkingRun built on *form rather than a nested class tied to FormMain. The left-offset read still goes through FormMain->PageControl for now, because it looks at layout and is not part of the page's contract.

Every page constructor has to change together with TFramePanel: Welcome, Disclaimer, Install, Error, and probably the others. So do the callers that create them. The tests should pin down that the busy values a page sees during SetupButtons, EnterPage and RunPage come from the host the page was given. They should also confirm that a header click during a working run still leaves the page where it is.